Committing the service editor does three things in one step: it checks the numeric fields, reads every widget into the edited service, and stores the result. Nothing else can check the editor or see what it currently holds without also saving it into the configuration. I want the field check, with its warning on the first bad field, and the reading of the editor to be usable on their own. Committing a service must behave exactly as it does today, including the early return when nothing changed, the refusal on an invalid field and the refreshed display afterwards.

Today `commitService` returns true when no service is open or the editor is unchanged. Otherwise it walks a table of `Check` entries, each a `QLineEdit` with a range. The first field that is not a number in its range gets the invalid-field warning and the method returns false. If all fields pass, it fills `editedService` from the widgets, writes it to `config.services[editedRow]`, and then fixes up the display. That fix-up sets the service type combo if it has no selection, rewrites the CA ID and ECM PID when CA is off, and rewrites the logical channel number when it is off. The CA and logical-channel flags come from locals `ca` and `lc`, which are probably set from the checkboxes before the check loop.

I will split this along those seams. The check loop becomes its own method that returns false after warning and true otherwise. It stays non-const, because warning on a field is more than a read. Filling a `ServiceCfg` becomes a const method that takes the target by reference, so fields the editor never touches keep whatever the caller passed in. A caller that wants the editor's view without committing should start from a copy of `editedService`. The reader cannot depend on locals that live inside the check, so it reads `caEnabled` and `lcEnabled` straight from the checkboxes. The display fix-up after storing then tests `s.caEnabled` and `s.lcEnabled`. These come from the same checkboxes at the same moment as before, so the outcome should not change. The `ca` and `lc` locals probably remain in the check where they gate the CA and channel fields, and I need to confirm that.

`commitService` itself becomes the short sequence: the early return, the check, the read, then the store and display refresh, which stay as they are. The header needs declarations for both new private methods.

Tests should pin down the current behaviour. An unchanged editor commits without any warning. An out-of-range field returns false and leaves `config.services` untouched. A valid edit stores every field. With CA or the logical channel turned off, the stored numbers still come from the text and are redisplayed in the formatted form.